The run settings' defaults, limits and default period are spread across the form logic, the engine's date helpers and the settings dialog, and some are bare literals such as the earliest start date. The settings form, the command line and the run itself should all draw them from one place, so they cannot drift apart.

Today `startupDates` takes the last KOSPI date and calls `defaultPeriod` from the engine's dates header. From that it builds a `FormDates`: start, end, end again as the latest end, start again as the default start, and a literal 19960101 as the earliest start. The dialog copies each field and also sets `includeTax = 1` by hand. With the default period and the settings limits moving into the run settings header, this wrapper only repeats what the dialog can read directly. I am deleting it along with the include of the dates header. The dialog assigns the period itself. The earliest start and the tax flag should then come from the settings defaults, though I still need to check how the dialog sets them. `FormDates` and the declaration of `startupDates` in the form logic header probably go too.

In `amountText` I replace the bare 10000 and 100000000 with named 만 and 억 constants. The behaviour stays exactly the same, including the plain "원" below 10000. The `defaultPeriod` test leaves the portfolio tests and should follow the function to the settings tests, keeping its rows. For `amountText`, a test should pin the boundaries 9999, 10000, 99999999, 100000000, and an amount with a non-zero 만 part under the 억.